When a caller starts the TCP relay helper and is killed while waiting for the helper to become ready, the helper keeps running and nothing records its process id. Nothing can then find it or clean it up. The starter needs to learn the helper's process id as soon as the helper runs, before the ready wait, so it can record it.

Right now startTCPRelay launches the helper, stores the pid in process.PID, and then waits up to kReadyWait for the helper to become ready. Only after that wait does it hand back the TCPRelayProcess. A starter killed during that window never sees the pid, so whatever record it keeps of running helpers probably has no entry for an orphan that is still alive. I could break startTCPRelay into a spawn step and a wait step, but that changes both overloads and every caller. A smaller change is an optional std::function<void(std::int64_t)> callback, called right after the pid is set and before the deadline is computed. It defaults to an empty function in the header, so existing calls stay unchanged, and I only call it when it is non-empty.

The overload that looks up the program with sys::ExecutablePath has to pass the callback through to the explicit-helperProgram overload. The header also needs <functional> and a comment on when the callback fires. If the spawn fails, the callback is never called, because we return on !pid before reaching it. A test should run the built program and check that the callback receives exactly the pid later returned in TCPRelayProcess, and that it fires before the ready wait ends.